The ten hook pointers (drawing, mouse click, key press, event, camera, menu, check menu, menu item enabled, number of planes, plane name and path) are declared twice, once in the program's manager entries and once in the manager's per-plug-in record, and the field names differ. Declare them once so both sides share one definition and one set of names.

Right now plugin_manager_entries in the program and the plugin struct in the manager each list the same ten function pointers by hand. The names have drifted apart: the plug-in record uses draw, number_planes and plane_path, while the program side uses drawing, num_planes and update_plane_path. Adding an eleventh hook would mean editing both lists and keeping them in step. I'll put a single struct of the ten pointers in the shared header, next to the typedefs, with each member value-initialised to null. Both structs will inherit from it. Inheriting keeps p.menu and entries.menu working as plain member accesses. Wrapping the hooks in a named member would force every use site to change.

Inside the manager, the drawing, number-of-planes and plane-path uses have to move to the program-side names. The `pass` template's pointer-to-member type becomes `M ORPM_hooks::*`. That matters because `&plugin::drawing` now has base-class type, which would not deduce against `plugin::*`. The program's four extra calls stay on the derived struct with their `= nullptr` defaults. The plug-in symbol names such as ORPluginDraw do not change. A test should check that a plug-in lacking an entry still leaves that pointer null. It should also check that each ORPM hook still forwards to every plug-in in load order, and that a pass stops at the first 0.